Reading the settings files (files.fig defaults and settings.fig) handles a failed read by catching the exception that ends the whole run. That is clumsy, and in the defaults loop it needs care so it does not spin forever. A failed read should end input for these optional files instead, keep what was read so far, and still tell the user why reading failed.

Today READ_FILE_DEFAULTS reads lines in an endless loop and wraps each call to slot_reader(slot).next in a try block. When the read fails, LineReader::read_failed throws a RunEnd. The loop catches it, passes it to tell_read_failure and breaks, because skipping to the next line would repeat the failure forever. The RunEnd header is included only for this. READ_SETTINGS has the same pattern. The settings files are a convenience, so a read failure there should end their input, not the run. I want the reader to be able to record the failure and report end of input. Then these loops become plain while loops over reader.next.

So LineReader gets a switch, end_input_on_failure. When it is on, read_failed stores the report, sets eof_, moves pos_ to end_ and returns false instead of throwing. fill returns that result, and next_slow returns false if a failure was recorded, so a half-gathered long line is not handed out. tell_read_failure now takes the report as a string_view, since no RunEnd exists any more. After the loop I check reader.failure() and tell it if it is not empty. Then the slot is guarded and closed as before. Tests should pin down three things: lines read before a failure still set the defaults, the loop ends, and the note drops the "teklind: " prefix.